Selecting lines by whole-field conditions is slow on plain, unquoted data. Every line is split and every field is looked up, even though most lines hold none of the conditions. It should run about as fast as matching anywhere in the line: find the lines where a condition occurs, then check only those field by field.

That search runs on a folded copy of the block. Folding can change byte lengths, so places found in the copy must map back exactly to the original text. Folding whole CP932 blocks also has to be cheap. Results must not change.

Today `append_folded` handles each non-ASCII character one at a time. It decodes the character, runs `fold_character`, and may peek at a following voiced or semi-voiced mark. For CP932 it then calls `lowest_code_like` for every character, and `cp932::code_of` too for each one that folding changes. It reserves about one and a half times the input and records nothing about where the folded bytes came from. That was acceptable while folding was a side step. Now the finder is to scan a folded copy of every block before the field-by-field pass, so this cost lands on every byte of input.

The positions the finder reports are offsets in the folded copy, and folding changes lengths. In CP932 a full-width letter folds from two bytes to one ASCII byte, and a half-width kana grows from one byte to two. In UTF-8 a full-width letter drops from three bytes to one, kana with marks join from six bytes to three, and ¢ grows from two bytes to three. The field pass needs the original line text, so copy offsets must map back. Folding each line separately would avoid that, but it multiplies calls and allocations. I prefer to record a sparse list of shifts, one after each character whose folded length differs from its own. Mapping back is then a binary search with a constant offset after it. The mapping is only meaningful at character or line starts, and that is all the line selector asks for. Offsets are 32-bit, relative to the start of the text and of the appended text.

For CP932 the whole code space is small, so I build a table of 65536 entries per folding, covering single bytes and valid lead/trail pairs. Each entry is the lowest code of the folded character. A code stays as it is when it has no character or its fold has no CP932 code, which matches the old "kept as it was" branch. A second small table covers half-width kana A6–DD joined with DE or DF, filled only when `ignoreWidth` is set. A zero entry there means they do not join. The four foldings each get a function-local static, built once on first use and safe across threads. Output goes straight into space already made in the string: growth is at most double, so I resize to twice the input and shrink afterwards.

Edge cases need care. A lead byte at the end of the text, or one followed by a non-trail byte, falls to the single-byte table and should come out unchanged. A kana joined with its mark is two bytes in and two bytes out, so it must not record a shift. A lone kana that folds to full-width does. In UTF-8, bytes that decode to no character are copied unchanged and never joined with a mark.

Other pieces follow from this. `append_block_copy` must pass the shift list through. It must report when it cannot do so: the Windows-spelling path for lowest blocks rewrites the text first, so no shift list describes its offsets. The line selector and matcher also need to take the new candidate-lines route for unquoted whole fields. Quoted fields keep the old route, because a quoted field's text need not be a run of the line's bytes.

Tests should check that the table-driven CP932 fold agrees with folding each character directly, for every code and all four foldings, including kana-plus-mark pairs and a trailing lone lead byte. For mixed CP932 and UTF-8 text, `original_offset` should return the right original position at every character start. The UTF-8 output should stay byte-for-byte what it was before.